A successful CSV export only says something when it falls back to UTF-8. In the usual Windows-1252 case it is silent. It never warns that a spreadsheet opened with its defaults turns codes such as 00123 or 1E5 into numbers and saves them back changed. Import summaries are also thin. The catalogue confirmation only says the catalogue will be replaced, and the tariff confirmation does not say which grids and prices change. Every export should confirm the file it wrote and give the spreadsheet advice. Import confirmations should list the first changes, cut off the same way as the lines set aside.

Today `Exporter` finishes the progress bar and shows the check mark. It then calls `Messages::Information` only when `choix.encodage` is `EncodageCsv::Utf8`, quoting the value that forced UTF-8. A Windows-1252 export ends with no message at all. I want one message on every completed export. I will pick the opening sentence by encoding: the existing UTF-8 explanation, or "Le fichier a été écrit" followed by `nom`. After it comes a second line on opening the file in a spreadsheet with the quoted fields as text. The advice has to appear in both cases, because the risk to codes such as 00123 or 1E5 does not depend on the encoding. The header comment on `Exporter` must say the export now reports itself.

The truncation logic lives in `LignesEcartees`. It formats each `LigneEcartee` as "Ligne n : raison", stops at `kEcarteesMontrees`, and appends "…" when there are more. The new import summaries need the same cut for other kinds of element: catalogue entries modified or removed, and tariff prices changed. I could copy the loop into each summary, but then the limit and the ellipsis could drift apart. Instead I will move the limit into the header as `kLignesMontrees`, still 8. I will add `Premieres`, which works on a QStringList, and a `PremieresDe` template that turns only the elements actually shown into text. That matters because the price lines format money for each element. `LignesEcartees` then becomes a thin caller of `PremieresDe`, and the file-local `kEcarteesMontrees` goes away.

Elsewhere, the catalogue question gets counts of new, modified, unchanged and removed entries, plus the first modified and removed ones. The tariff confirmation names the grids it writes, says whether the grid on screen is among them, and lists the first price changes. Those callers depend on what the template is declared to accept. The template needs a look to confirm it takes both QVector and the lambdas used there.

The edges to test are the cut itself. Eight elements must give eight lines and no "…". Nine must give eight lines and then "…". An empty list must give an empty string. For the export, a Windows-1252 export must now show the message with `nom`, and a UTF-8 export must keep its quoted value. Both must end with the spreadsheet advice on its own line.